When no Windows installation is found (no WINDIR and no Wine prefix with a windows folder), the screens are saved relative to the current folder. The start-up screen then goes to that folder's parent, outside where the user is working. In that case all three screen files should land together in the current folder. The user should also be told where they went.

Today ResolveWindowsFolder returns a bare string. It is $WINDIR when set, else the Wine prefix's drive_c/windows if that folder exists, else sources.currentDir. Callers cannot tell the last case from a real installation. ScreenTargetPath always puts logo.sys at DriveRoot(windowsDir), which is the parent of the folder. For the current-folder fallback that writes into whatever directory sits above the user's working folder, and that is wrong. I could compare the path to the current directory at the call site, but that breaks when WINDIR happens to equal the cwd. Better that the resolver say which branch it took. So it returns a small struct with the path and an isCurrentFolderFallback flag, set only on the last branch. CurrentWindowsFolder, the window-system accessor and Form_Load need to follow. Form1 stores the flag and picks a placement from it.

For the path, ScreenTargetPath gets a placement parameter that defaults to the system layout, so existing callers and tests keep their behaviour. Only Startup changes under AllInFolder. Tests should pin down that all three names go into "/home/u/work/" under AllInFolder. The parameterised WindowsDirTest should check the flag too: it is true exactly when the expected folder is the current directory, with its separator applied.